`sonmira-cli line` can program several modules at once, one station per port and sound output. It cannot check that any of them took. With `program` a single module can be verified by listening on a capture input. On a line, each chip has to be checked afterwards by hand. The line should be able to verify every chip it programs. Each station should listen on the sound input wired to its own module and use an optional similarity threshold. A chip should count as programmed only when every segment verifies.

Right now each station in `line` is a child `sonmira-cli program` run. StationArgs builds its arguments: programmer, chip, aux, then the project. RunRound reaps the children and prints "chip N programmed" for each one that exits 0. `program` already knows `--verify`, `--capture` and `--min-similarity`, so the simplest route is to pass those through per station. I don't want to reimplement verification inside the line. When `line --verify` is given, each station gets `--verify`, its own `--capture=` joined to the flag name, and the threshold text as given. Joining with `=` matters because an input like `gst:volume=0.5` has to be taken whole, whatever it starts with. The success line then says "programmed and verified".

The line needs a `--capture PORT=INPUT` given once per station, plus `--min-similarity`. Parsing checks the threshold early. I'll pull the number check in CheckListenOptions out into a ReadMinSimilarity the line can share. `--capture` or `--min-similarity` without `--verify` is an error. Matching captures to stations compares ports as devices, so I leave that to RunLine. It will call MatchCaptures after SharedResource.

A station's output is shown under its name, and it is not read by a person. So I add a hidden `--as-station` to `program`. With it, each segment is announced as verification starts, and the failure reason goes to stderr when VerifyChipNow hasn't already printed it. Tests should cover: captures kept whole, the only-with-verify errors, a threshold out of range, and `--as-station` parsing but staying out of the help.